The schema test that checks the planning link's known text sizes against the declared column sizes does not follow the project's code formatting. Two wrapped statements are laid out differently from what the formatter produces. The file should match the project's formatting, as part of a wider cleanup, so formatting checks and future diffs stay clean.

Right now `knownSizesAreTheSchemasSizes` builds the static `Column` regular expression with the pattern on the first line and `QRegularExpression::MultilineOption` on a continuation line. It also breaks the `isSizedText` initialiser before the `&&`, so the varchar comparison and the size check sit on separate lines. Both read fine, but they are not how the project's formatter lays them out. I am probably running the formatter over files touched in a broader tidy-up, which in another file also renames `RitWijziging` to `RideChange`. The formatter puts all constructor arguments together on one continuation line, and for the boolean it breaks before the `=` so the whole condition fits on one line.

I am only reformatting. I am not rewriting the regex or the condition, because the aim is zero behaviour change. The pattern, the multiline option, the case-insensitive `varchar` comparison and the non-empty size capture all stay exactly as they are. No new test is needed. This test should still pass as before, and running the formatter again should leave the file untouched.